The project file header defines its Finder type and creator codes with multi-character literals such as 'pTvr'. These are implementation-defined and draw compiler warnings, and their value may differ across compilers. The codes should be defined portably, without changing their values.

Right now kProjectFileType and kProjectFileCreator are constexpr OSType values built from the multi-character literals 'pTvr' and 'TvRl'. The standard leaves the value of such literals up to the implementation, and compilers usually warn about them. The classic Mac toolchain packs the four bytes big-endian, so these codes only match the Finder type and creator by convention. I want a single spelled-out conversion, FourCC, taken from platform/toolbox_types.h. It packs the four characters of a string in a known order and can still run at compile time, so both constants stay constexpr.

I include that header here and do not rely on it coming in through the other includes. The values have to stay exactly as they were, since existing files on disk carry these codes. The other multi-character literals in the project probably need the same treatment, and I still need to check for them. A test should check that FourCC("pTvr") equals the big-endian packing of those bytes, 0x70547672.